In the STL editor, when I type a new line and move the caret off it, the line is laid out (upper-cased, columns aligned), which is right. But Undo does not take that back in a sensible order: one Undo should restore exactly what I typed, and a second should remove the typing itself. It should also leave the lines around it alone. Undo needs to be reliable here, because the automatic layout is something the user did not type. Reverting it on its own lets them keep their raw text when they want to.

Today the editor commits a line the moment the caret leaves it. That happens inside the same key or cursor event that moved the caret. Editing the document from within that handler probably tangles the layout with the edit Qt is still recording for the keypress. As a result the undo stack does not hold "typing" and "layout" as two clean, separate steps. I want the commit to run once the moving event is over, queued to the event loop, so the layout lands in the undo history as its own step after the typing.

I could instead wrap the synchronous commit in its own edit block. But it would still run while Qt's own edit for the move is open, and I would expect the same merging. Deferring is the simpler guarantee. The caret must still end up where the user sent it, and undoing a typing before leaving must still leave nothing to commit. The existing editor tests already pin both of those, so they only need to let the event loop run.

Because the commit becomes asynchronous, every test and benchmark that leaves a line and then inspects the result has to process events first. That covers the editor tests, via a small helper that clicks the key and then processes events, the window test's typeNewLine helper, the replace test after goToLine, and the commit benchmark. The new window test should pin the sequence. After opening, undo is disabled. After typing "nop" on a new line and moving down, the line reads 22 spaces then NOP. A first undo gives back "nop" with the following line unchanged, and a second undo leaves the line empty.